Several source lines in the resource and test code run past the project's column limit. One of them is the English zone-menu registration in AddCommandMenus. The code should be reflowed to the configured formatter's width so the formatting check passes and future diffs stay clean. Behaviour must not change.

In AddCommandMenus the English registration of menu 131 passes kResMenu, ResourceId(131) and kLangEnglish on the first line, and a ZoneMenu call with three labels on one continuation line. That line is longer than the column limit the formatter enforces. The Japanese registration just below it already wraps its ZoneMenu arguments, so only the English call is too long. The same overlong-line problem appears in the resource tests, the toolbar and icon loops, the picture test and the CMap extractor tests. This is a whitespace-only pass, so I'm leaving the wording and argument order alone.

I'll write the result the way the formatter would produce it, not hand-pick a break point, so it won't be rewritten on the next run. Here that means breaking right after the open parenthesis of module.Add and putting the ZoneMenu call on its own line. The strings themselves stay unsplit, so the labels are unchanged. No test needs to change: the existing resource tests should pass unchanged, and re-running the formatter should leave the file untouched.